When a module's parameter file holds a non-finite number such as "nan", "inf" or "-inf" for a setting in the base block, the model takes it as is. This covers the normal time, the interval time, and the range, angle and frequency of each of the eight ports in the normal and interval outputs. Text that does not parse already leaves the field as it was, but a non-finite number gets stored and then shows up on the page and in output. I want a non-finite value read from the file to keep the field's current value too.

Right now ViewBaseModel::serialize and OutputEntity::serialize go through BaseXmlUtilities::map for normalTime, intervalTime and each port's range, angle and frequency. They pass the field itself as the default, so missing or unparsable text leaves the field alone. Text like "nan" or "inf" is different: it probably parses as a double, so map writes it straight into the field. That is the gap. The existing test in ParameterFile already covers "bad" for intervalTime but has nothing for non-finite text.

The alternating-current model is getting a shared mapSetting from ViewParameterSetting.h, which clamps a file value to the page's limits and takes the minimum and maximum as arguments. The base block has no page limits of its own, so here I call it with no bounds. I expect the helper then only rejects non-finite values and otherwise acts like map, but I still need to confirm that in the header. Having every numeric setting go through one helper is better than putting an isfinite check in this file, because the two models then treat file values the same way. I need to add the include, and the header comment should say that a non-finite value keeps the field. The boolean fields outputOnceOnly, normalEnable and intervalEnable, and dataVersion, stay on map or setValue. They are not settings that can be non-finite.

On the write path, mapSetting has to write exactly what map wrote, so that a save merges into the file unchanged. I should check that the helper with no limits passes write straight through and does not clamp anything being saved. The edge cases are "nan", "inf" and "-inf", which should all keep the field. Ordinary large finite values stay untouched in this block because there are no limits here.

For the test, I extend MissingElementsLeaveTheModelsValues so the file also holds port5's angle as "nan" and normalTime as "inf". After loading, the test should expect normalTime and the IB port's angle to still hold their earlier values, next to the existing checks that the IA range reads 2.5 from the file, the IB range keeps the 4.0 set before loading, and intervalTime stays 0.2 despite "bad".